Looking up a field by name and reading a text field as an integer are slower than they should be on wide tables. Every name lookup builds an upper-cased copy of the name, and a text field's integer reading goes through a full copy of its text first. These are hot paths in per-row code. Lookups should stay case-insensitive for ASCII letters, duplicate names differing only in case must still be rejected, and integer reads of text fields must give the same results as before, all without temporary strings.

Today `fieldIndex_` is keyed by the upper-cased field name, so `FindField` calls `UpperAscii(name)` and allocates a string on every call. `AddFieldDef` also upper-cases each existing definition's name just to compare it. `TField::AsInteger` on an `ftString` field goes through `AsString()`, which builds a `Variant` and then formats it back into text before `StrToInt` parses it. On a table as wide as Dane's, with many fields per row, those allocations add up.

For the index, I'll keep the original names as keys and give the map a transparent hash and equality that both fold ASCII case. Then `find` can take the `string_view` directly. Both must fold case the same way, or lookups break silently. An FNV-1a hash over the upper-cased bytes, paired with an equality that compares upper-cased bytes, keeps them consistent. Non-ASCII bytes pass through unchanged, as before. Heterogeneous `unordered_map::find` needs C++20 and `is_transparent` on both functors, so I'll check the build standard. `Open` has to build its temporary index with the same map type, and `AddFieldDef` can reuse the equality functor. For `AsInteger`, I'll read the stored text as a view through a new helper, falling back to an empty view when there is no active record. `StrToInt` still needs a look to confirm it accepts a view.

I'm also putting record creation behind one function that makes either an all-null record or a copy. The deleter now carries the block size, because the new allocation path probably needs it to release the block. The member is left without an initializer so the deleter stays default-constructible inside the class.

Tests should cover mixed-case `FindField` hits and misses, duplicate names that differ only in case, `AsInteger` on text fields with and without an active record, and that new records read as all-null.